The AVX2 lane LU factorisation is a hot spot when several simulation runs solve their kriging systems together. Its elimination step shares each load of the pivot row across only two rows at a time, and the pivot search rebuilds a broadcast row number on every row it scans. We want this factorisation to do less work per elimination step and per pivot-search step. Every lane must still produce exactly the same factors, pivot choices and singular-lane flags as before, bit for bit, because each lane has to match its own one-system solve.

Right now `lu_factor_lanes_avx2` handles four independent systems interleaved across the vector lanes. For each column `j` it searches for the pivot by scanning rows `j+1` to `n`. It keeps the largest magnitude in `best` and the row index in `p`, blended with `_CMP_GT_OQ`. On each row it builds the index with `_mm256_set1_pd(static_cast<double>(r))`, which is a conversion plus a broadcast inside the loop. After the swap it eliminates below the pivot two rows per pass. Each pass loads `piv + c` once and uses it for both rows. A remaining row is presumably handled by a tail loop after the two-row one, which I should confirm.

The elimination dominates the cost, and its inner loop is limited by loads and stores. Each `pc` load is reused only twice. If I take four rows per pass, each pivot-row load feeds four subtract-multiply updates, and there are four independent dependency chains to keep the pipeline busy. I add the four-row loop in front of the existing two-row loop instead of replacing it. The two-row loop and whatever tail follows it still pick up the 0 to 3 leftover rows, so every value of `n - j - 1` is covered without new tail logic.

Results must not change. Inside the four-row loop, each row computes its factor exactly as before: `_mm256_div_pd` of its column-`j` entry by `pivot`, then stored back. Each later entry is updated with `sub(row, mul(pc, f))`. I deliberately avoid FMA here, because fusing would change the rounding and break the per-lane match with the one-system path. The four rows are distinct from each other and from the pivot row. Reordering which rows are processed together therefore changes no arithmetic. For the pivot search I carry a `row_number` vector that starts at `j` and add `1.0` before each row. Small integers are exact in doubles, and the lane orders here are probably capped by `kMaxLaneOrder`, so the running sum equals `r` exactly. The chosen pivot rows stay the same, including ties: a strict greater-than still keeps the first maximum.

Nothing outside this function needs to change for this. The surrounding code already assumes the lanes factor bit for bit like the single-system solve, and the function's signature and return value of failed lanes stay the same. I should still check that the scalar fallback and the caller make no assumption about the order in which rows are updated.

A test should compare the AVX2 lane factorisation lane by lane, bit for bit, against the one-system LU. It should cover orders whose remainder after each pivot falls into every case modulo four, both small and near the maximum order. It should include columns with tied magnitudes, to pin down the pivot choice, and a singular lane, to check the failure mask. Running it on a machine with AVX2 keeps it honest.